A second program, the form viewer that draws a form as an HTML page, has to work on the same world as qvccfg. It should pick the world folder and resolve form paths exactly as qvccfg does. Its error messages should name the viewer, not qvccfg.

Today DefaultWorldDir, IsWindowsPath and FormPath sit in the qvccfg source file. At least FormPath is in the anonymous namespace there, so no other program can call it. The "--world DIR" parsing is written inline at the top of RunQvccfg. It takes the option from the front when there are at least two args, or from the end when there are at least three. FormPath writes "qvccfg: " into every error it reports. The viewer needs all of this, and copying it would let the two programs drift apart on path rules and option handling.

So I'm moving the helpers out of the anonymous namespace and declaring them in the header. I'm pulling the option parsing out into TakeWorldOption, and RunQvccfg will call it. FormPath gets a `program` parameter that defaults to "qvccfg", so the existing callers keep the same messages. The header only needs a forward declaration of World. Tests should check that TakeWorldOption handles the front and end positions and leaves short argument lists alone. They should also check that a non-default `program` leads each of the three error messages in FormPath.